Range conditions built by SetRange always escape text values with backslashes. When the session runs with NO_BACKSLASH_ESCAPES, that produces wrong SQL. Range limits should be escaped the way the connection currently expects, in step with the other statements the data set writes.

SetRange turns each non-BLOB key slot into a literal with ValueLiteral and TLiteralStyle::Sql. That fixed style always means backslash escaping. Under NO_BACKSLASH_ESCAPES the server reads a backslash as an ordinary character, so a range value that contains a quote or a backslash can end the quoting in the wrong place. The mode is reported in the server status and can change with any statement. It therefore has to be read each time a literal is built, not fixed once when the connection opens. The literal style now carries an escape mode, so SetRange must pass one in.

I take the mode from Connection->EscapeMode(). WhereConditions, InsertRecord and ModifyRecord read it the same way. SetRange, like SubstituteParams, may run before there is a connection, so I fall back to backslashes when Connection is null. That matches what the client assumes before any status arrives. BLOB slots still get an empty value, as before. A test should set NO_BACKSLASH_ESCAPES and check that a range limit containing a quote or a backslash selects exactly the matching rows.